When a stop is requested during a parallel run, the output replays everything each worker already recorded, so the user sees epochs and trials that a serial run would never have printed. A stopped parallel run should show only what a serial run would show. The status report for runs with two or more segments should also come before the segment header line, not after it.

In ParallelUnits the main thread takes a finished or partial batch of RecordingShell calls from a worker and replays all of them into ctx_.shell and ctx_.ws. It never checks ctx_.stopRequested inside that loop. A stop that arrives while a batch is replaying still lets the whole batch through, which can include work past the point where the serial path would have stopped at its next epoch or trial. I will check stopRequested after each replayed call and throw CommandStopped straight away. The call already replayed stays visible and nothing after it appears. Checking only before or after the whole batch would still let the extra output through.

The other part is ordering. report(n, r, 0) now runs at the start of replication, which comes after run() has printed the "# OF SEGMENTS" header. I will move it to the top of run() and guard it with n >= 2. That keeps the n == 1 path, which goes to mean(), free of the report, probably as it is today. It also puts the report ahead of the header line. I still need to check every caller of replication, so that no path depended on it calling report.

Tests should cover two things. First, a stop raised partway through replaying a batch leaves none of the later recorded lines in the shell. Second, for n >= 2 the report output comes before the segment header, and n == 1 gets no report.